When a SCSI port moves less than one block per transfer, the MO basic performance test ends up with a transfer buffer smaller than a block. Today it reports this as "ReadCapacity ERROR" with an invalid-header code, which points at the medium rather than the buffer. It should report it as a buffer allocation failure: "Allocate Buffer ERROR" with code 0x8003, before any read is issued. The VXO test should do the same with its own buffer message.

Right now MOBPTest::Prepare allocates kMoBufferSize itself and writes "Allocate Buffer ERROR" only when RunScope::AllocateBuffer fails outright. The port can shrink the size it hands back, though. When that size is smaller than the block length, TakeTransferSize gets zero blocks per transfer, shows "ReadCapacity ERROR" and returns kInvalidHeader. MediaCheck has the same problem: it folds blockLength_ > bufferSize_ into its ReadCapacity check. The real cause is a buffer too small to test with, so that case should fail as a buffer allocation failure.

I'll move the allocation into BpRun. The plan gets a buffer size and a message, and AllocateBuffer and BufferFailed read them, so MO and VXO share one path and each keeps its own text. TakeTransferSize then checks blockLength_ > bufferSize_ first and calls BufferFailed. After that, kInvalidHeader covers only a block length of 0 and kTransferTooLarge stays for the rest. MediaCheck keeps its ReadCapacity error for a failed capacity read or a zero block length, and sends the oversized-block case to BufferFailed. The header comment on TakeTransferSize needs rewriting to match. The test should use a port with maxTransfer 1024, below the 2048-byte MO and 8192-byte VXO blocks. It should pin that the only code is 0x8003 and that no READ(10) is sent. For the VXO it should also check the status text.